When saving replaces a file whole, a process killed part way leaves its half-made new file lying in the folder for good. A failed save also gives no reason to show the user. Leftovers from dead processes should be cleaned up, and failures should be able to report why.

Today replaceFile writes to a new file in the same folder, created exclusively under a name of the pid and a count. It gets the bytes to disk, renames that file over the target and flushes the folder. If the process dies between creating that file and the rename, the file stays forever. On failure the caller only gets false. I want the header to state the name pattern "<name>.<pid>-<n>.tmp" so that the cleanup has a contract to rely on. I also want to add an optional std::string* why, defaulting to nullptr, so existing callers keep compiling.

Before making its own file, replaceFile scans the folder for names of exactly that shape for this base. It parses the pid and count strictly: digits only, no leading zero, in range, so unrelated files are never touched. It removes such a file only when kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so its file stays, and our own file stays too. It removes only regular files, checked with lstat. The writeAll path also needs a real errno when write returns 0, so that why is filled in. Tests should cover a stale file from a dead pid being removed, a live pid's file kept, malformed names ignored, and why being set on failure.